Tests drive the fake window with raw Windows virtual-key codes from a `vk` namespace. That ties test code to one platform's key numbering even though the album only needs to tell a handful of keys apart. Tests should press keys through a portable key vocabulary limited to the keys the album distinguishes.

Right now every test that turns a page calls `fake_.KeyPress(vk::Space)`. This includes the album program tests for the cleanup-after-exit and unopenable-album cases. The input test enumerates `vk::Tab`, `vk::Return`, `vk::Menu`, `vk::KeyA`, `vk::Apps` and so on. Those are the platform's virtual keys, but the form only cares whether a key is Tab (plain or with Shift) or anything else. So I'm introducing a `key` enumeration covering Tab, Space, Return, Escape, Left, F10, Shift, Alt and Menu, plus an `Other` for everything the album doesn't distinguish. I'm recording it in the translation table in the shared header next to the VK_ constants.

Renaming in place isn't enough, because some names change meaning. `vk::Menu` was the Alt key, so it becomes `key::Alt`. The Apps key becomes `key::Menu`, and Ctrl+A becomes `key::Other`. Every caller must switch together: the album program tests, FakeAlbum's TurnAndFinish, the save, timer, paint, page-turn and input tests, and the TurningWindow fixture. The fake's KeyPress probably needs to take the new type, and that still needs a look. The existing input test should keep pinning the behaviour unchanged: only Tab and Shift+Tab don't turn, while Ctrl+Tab, Alt+Tab, Alt alone and Other still turn.